Once a missing configuration file has hidden its tab page, that page stays hidden for the rest of the session. This happens even after the player picks a configuration where the file does exist and it loads fine. Loading a present file should bring back the page an earlier configuration hid, so switching configurations does not leave pages missing.

Right now the file check tells its observer only three things: a warning to show, that a file is loading (the splash steps) and, when a file is missing, that its page should be hidden. The window then calls hideTabSheet. There is no way to say the opposite, so a page stays gone after it is hidden, even when a later check finds its file. I'll add a showTab notification next to hideTab and have the check send it when it loads an existing file that owns a tab. In the window, both calls can go through one setTabSheetShown(name, bool) instead of a separate hide/show pair. This does mean every observer, including the test fake, has to implement the new method.

The tests should pin down both directions. Loading an existing battle.xc reports TabSheet2 as shown, and still hides nothing. A missing file, whether or not it owns a tab, reports nothing shown. Calling show on a page that is already visible should be harmless, so the check can send it every time without tracking earlier state.